Every window with a menu bar makes the process load all of the toolkit's image decoder plugins. This happens because the menu bar asks for the icon of its overflow extension button. It costs startup time and memory for a button that a Win32-style menu bar never shows, since such a menu bar wraps instead. Menu bars should stop triggering that load.

The application already installs a QProxyStyle subclass that overrides styleHint so that SH_MenuBar_AltKeyNavigation returns 0. Each menu bar fetches the standard pixmap for its extension button, SP_ToolBarHorizontalExtensionButton. Resolving that icon makes the toolkit try each image decoder on the file, so every decoder plugin is loaded into the process. The menu bars here imitate Win32 ones, which wrap rather than overflow, so that icon is never displayed. The style is the narrowest place to intervene. I will override standardIcon and return an empty QIcon for that one pixmap. Every other request goes to QProxyStyle unchanged. I need to include <QIcon>.

Other styling stays the same. Toolbars also request this pixmap, probably for their own overflow button. If any toolbar can overflow, it would lose the icon, so that needs a look. A test should check that creating a menu bar leaves the image plugins unloaded, and that other standard icons are still returned.